When a session's lock connection to a server is lost, the removal it still owes for a manual persistent lock is simply dropped. That happens both while the session is live and when it closes, and the header even says such a removal "is thrown". The manual hold then stays in the store, although nothing of the session keeps it any more, until its user unlocks by hand. The process should still make that removal later, once the server takes it again, whether the session is closed or live, and without making any session wait on it.

Today `Made` tries the owed lifts through the session's own `PxLockStore`. If they are refused and `KeepsItsLocks(session)` says the session still holds its locks, it waits. Otherwise it unregisters the session and counts the end as made whenever `LocksGoWithTheConnection()` is true. On a server whose connection is gone, `KeepsItsLocks` returns false, so the end is counted as made and every refused lift is discarded with it. `PxSession::ForgetOwedIfLocksGone` does the same for a live session by clearing `m_owedLifts`. For a generation hold that is right: the hold's mark went with the connection, and a hold no longer carried is left to its recovery record. A manual hold's removal is different. It is a persistent record that nothing else takes away.

So I will split the owed lifts at the moment the connection is known to be lost. Those with `lift.manual` stay owed and the rest are dropped. An owed end then has two shapes. It either has a session and the locks it was closed with, or it has no session and only the repository path, with a connection the retry thread opens itself. The path has to reach this code, so `PxSession` keeps `m_repository` and passes it to `End`. The new `AfterLostConnection` is called from `ForgetOwedIfLocksGone` instead of clearing the lifts.

I could have `AfterLostConnection` try at once through a fresh connection, the way `End` tries once before owing. I will not. Opening a connection to a server that just dropped one can take a while, and the live session calling it holds its own mutex. So the lifts go straight to the retry thread and are first tried after a retry delay. The same worry shapes `MakeOwedEnds`. Today it runs `Made` under `m_mutex`, and opening a connection there would stall every session closing meanwhile in `Owe`. I will swap the owed ends out under the guard, make them without it, and then put what is left back at the front. That keeps the older ends ahead of any that were added meanwhile.

The edge cases are these. `PxLockStore::Open` may throw, which is a failed try and leaves `locks` empty for the next one. `PxMakeOwedLifts` may fail on a connection that has itself been lost, and telling that apart from a plain busy refusal needs a new `Connected()` on `PxLockStore`. A file store always answers true. The server answers `m_db->Connected()`, which `KeepsItsLocks` can then reuse. When it is false I reset `locks` so the next try reconnects. A session end whose connection drops partway now clears `session` and `locks` and keeps only the manual lifts, so it becomes the other shape, and it counts as made when nothing is left. Failing to start the thread in `Owe` is still swallowed, now with a comment that a manual hold waits for its user's Unlock.

Other places need updating too. The header comments in the session and session-ends headers, and `TakeBackManualLock`'s description, must say the removal outlives the connection while the loss is still thrown. I also need to check the other callers of `End` and the other `PxLockStore` implementations, test doubles probably included, for the new pure virtual.

Tests should pin down several things on a server store. A manual lock taken back while the connection is lost is removed later through a new connection, for a live session and for a closed one. A generation hold's lift owed at that moment is not retried. A failed reconnect is retried rather than dropped. A session closing while the retry thread is connecting does not wait on it. `RetryThread()` returns to 0 once nothing is owed.